Rows in the result list are always twelve pixels tall. When fontconfig substitutes a monospace font with a deeper descent, the row clips the bottom of glyphs, and underscores in file paths disappear. Rows should be tall enough to show the whole font while keeping today's height where it already fits.

Right now ResultLineDelegate::sizeHint returns a width taken from the '0' advance times m_columns plus 8, capped at 1 << 20, and a height that is always m_rowHeight. Twelve pixels suits the font the rows were designed for. But when fontconfig swaps in something like DejaVu Sans Mono, whose height is 14, the descent falls below the row and underscores are painted outside it. I could lower m_rowHeight's role or compute the height from ascent plus descent. Taking qMax(m_rowHeight, option.fontMetrics.height()) is simpler: it keeps the designed height when the font fits and grows only when it does not. It also uses the same option.fontMetrics the width already relies on, and the width logic stays as it is.

The list-layout test currently expects exactly 12. It should expect qMax(12, metrics.height()). It should also check that the row is at least ascent plus descent tall, so clipping cannot come back whichever font ends up installed.